When two ship files give the same type name, loading quietly keeps one of them. Which one survives depends on the file names, and the other type can never be reached. Loading should fail instead, with a log line naming both files and the shared type name.

Today ShipType::loadAll walks the ship files in name order and builds a ShipType from each one. The header comment says this order also decides "the winner between duplicates". Ships, menus and scripts look a type up by the name its file gives. So when a second file reuses a name, one of the two types can never be reached, and which one that is depends only on how the files happen to be named. Nothing tells the modder. I want this to be a configuration error, handled like the other load checks: write a GameLog line and throw ConfigurationError. The line reads "ShipType: <first> and <second> both name the ship type <name>", using the path of the type already in typeRegistry and the path of the new one.

The check goes right after each type is built and before CollisionGeometry::checkTypes, so the name clash is reported before anything else about that file. It looks in typeRegistry, so it only works if registration still happens later in the same pass; I should confirm that. A plain file and its twin count as one type and must not trip the check. I also need to confirm whether listShipFiles merges twins, or whether the loop does that somewhere before registration. The header comment has to drop the "winner between duplicates" wording and name the new error. A test should load a folder holding two files with one name and expect ConfigurationError plus a log line naming both paths. It should also check that a twin pair still loads.